Blocks larger than the shared size classes (the largest shared block is 2048 bytes), such as delay lines and other render buffers, each get a fresh mapping from ForkSafeMemory and are unmapped again when freed. So building an instance where another was just destroyed pays system calls plus a page fault for every page, all over again. I want these medium-sized blocks reused the way small blocks already are, so that rebuilding costs nothing in mappings or faults. Only truly large blocks should still be mapped on their own. Alignment and the no-overlap guarantees must hold under concurrent use.

Today the heap rounds a request up to the largest of size, alignment and 16 bytes. Anything up to largestSharedBlock falls into one of eight power-of-two classes. Each class has a free list fed one page at a time by carvePage, which cuts pages from a 64 KiB slab that is never returned. Anything larger goes straight to ForkSafeMemory::allocate with a whole-page size, and release hands it straight back to ForkSafeMemory::release. The small path is cheap and reusable. The larger path maps and unmaps on every call, and that is where the cost of tearing down and rebuilding an instance comes from, since its buffers are mostly larger than 2048 bytes.

One option the code suggests is to extend the power-of-two classes upward. At page sizes that can waste nearly half of each block. Instead I'll keep lists by exact page count: a run of n pages, for n up to 64, goes back onto list n and is taken again by the next request of n pages. There is no splitting and no coalescing. That keeps the allocator a few lines long and fully covered by the one mutex. Anything over 64 pages is still mapped on its own, so genuinely huge buffers don't stay pinned forever. Both allocate and release decide the path from pagesFor(bytes), computed the same way on each side, so a block always goes back to the list it came from.

Carving changes too. A single takePages(count) cuts count pages from the current slab, and the slab grows to 256 pages so runs fit. When the slab has fewer pages left than asked, I map a fresh one and push the remainder onto the run list of its length rather than dropping it. That remainder is always below the requested count, so at most 63 pages, which fits in the 65-entry runs array. takeSmall uses takePages(1) for its page. Small and run blocks then share the same push and pop helpers.

Alignment needs care. A request with alignment above the page size and bytes above largestSharedBlock still throws bad_alloc. A small request can't have such alignment, because bytes is at least the alignment. Runs start on page boundaries, since slabs are page-aligned and cut in whole pages, so any alignment up to a page is met. One consequence: a block between 2049 bytes and one page now takes a one-page run rather than its own mapping. The LYRN_HEAP_FOR_SANITIZER guard now has to enclose the whole anonymous namespace, including the static_assert and the renamed constants, since the sanitizer build uses none of them. The header comment describing the scheme also needs rewriting for runs and for the over-64-page case.

The trade-off is that run memory is never returned to the system, only reused. That matches what slabs already do for small blocks. It seems acceptable for audio buffers that come and go with instances.

The concurrent test should now cover all three paths: small classes, runs, and separately mapped blocks. The existing 70000-byte request is a run on 4 KiB pages. I'll add a 300000-byte request, which on 4 KiB pages exceeds 64 pages and takes the separately mapped path; on larger pages it would probably be a run instead. The test should still check that each block is aligned as asked and that none overlaps another. Overlap is what a bad slab-remainder push or a mismatched release length would show up as.